Restoring from a backup kept on write-protected media, such as a USB stick with its lock switch on, is not covered by any test. It is not clear whether checking such a backup or restoring it ever tries to write to the backup file or beside it. A clinic that keeps its copies on a locked stick has to be able to check the copy and restore from it. The backup must come out byte for byte unchanged, and the database must come back with its data. This should be pinned down as a regression test.

The test file already uses a faulty VFS (FaultyVfs) to simulate a full disk. It also has helpers for building a clinic file that holds 400 rows in 药品表. The maintenance code offers BackupDatabase, InspectRestore and RestoreDatabase. InspectRestore returns a RestorePreview with problems and backup counts, and RestoreDatabase returns a RestoreResult with an error string. Nothing checks that these only read the backup. SQLite opens files read-write by default, may create a -journal or -wal next to the file, and an integrity check could touch the header. On a locked stick any of that fails, or worse, part of it succeeds and the user's only good copy changes.

I mean to write a test that uses the VFS rather than changing file permissions. Permission bits act differently across platforms, and an administrator account can ignore them. The VFS can make writes fail only under one folder. So the test makes a database, backs it up into a stick subfolder, and then deletes all rows from 药品表 in the live file so that the restore does real work. It saves the backup's bytes, limits the VFS to the stick folder, sets it read-only, and runs InspectRestore and RestoreDatabase with a fixed time. Then it resets the VFS.

The test should check that the preview has no problems and counts 400 drugs. The restore should report no error, the restored database should have 400 drugs again, and the backup file should still match the bytes saved before. The filter matters because the target database sits outside the stick and still has to be writable. The restore's safety copy of the old file is placed beside the target, so it is not blocked either. If the test fails, the fix probably belongs in how BackupOps opens the backup: read-only, with no journal created next to it. That still needs a look.